Loading settings onto a basic radio image is only tested by writing its own unchanged dump back, which cannot show that real edits take effect. I want this test to prove that changed values, such as the monitor key and squelch, apply while the image never grows.

Today the basic-radio test dumps the image and saves that dump as the settings file. It loads it with --output, then checks two things: the output file is the same size as the input, and a fresh dump equals the original text. That passes even if load silently skips every setting, because nothing was meant to change. It also never writes a changed value through load. So a bug that extends the image or misplaces a write on these smaller images stays hidden as long as the values already match.

I'll write a short settings file by hand that sets keys.monitor to 1 and options.squelch to 9. Both should exist on basic models, unlike the side keys the test already checks are absent. I keep the file-size equality check. Instead of comparing the whole dump, I'll compare only the lines that differ between the old and new dumps. I expect exactly two, with their comments: "keys.monitor = 1  # Monitor (momentary)" and "options.squelch = 9  # 9".

A whole-dump comparison would make the test depend on every other field. Comparing only the changed lines also catches stray writes, because any other line that shifts would show up as an extra difference. I need to check whether a line-diff helper like ChangedLines already exists for these tests, or add one. I also need to confirm that the original image's values differ from 1 and 9, so that both lines really change.